The network's convolution layers compute their weight-by-input products with a private SSE routine inside the neural network code. It uses 128-bit separate multiply and add. Its column tail is scalar, and rows left over after groups of four go through a different loop. That product is not part of the vector-kernel dispatch. It never gets the AVX2/FMA path, and other layers such as the linear layers cannot share it. I want one matrix product with a row-major right factor, available through the dispatched kernels with a scalar and an AVX2 variant. A row's result must not depend on how many rows are computed with it.

At the moment nn_conv2d's helper multiply_rows works in blocks of four outputs by eight columns using __m128 registers, with _mm_mul_ps followed by _mm_add_ps. Leftover columns in those blocks are summed in scalar code, and leftover outputs go through a plain axpy-style loop. The numbers are probably close everywhere, but a row computed inside a block of four and the same row computed alone take different code paths. It lives in the network file and includes immintrin.h directly, so it ignores the runtime selection between scalar and AVX2. It also can't serve other callers, such as linear layers multiplying input rows by weights.

My plan is to add a matrix_product_f32 entry to kernel_table. It computes out[r*out_stride + c] as a sum over k from 0 upward of a[r*a_stride + k] * b[k*cols + c]. I'll add a public velmora::matrix_product_f32 that returns early when rows, depth or cols is not positive or a pointer is null, and otherwise dispatches. The scalar version zeroes each output row and then accumulates in k order. In the AVX2 version, product_tile keeps R by V __m256 accumulators in registers. It broadcasts a[r][k] and does one _mm256_fmadd_ps per accumulator, so every element remains a single chain of FMAs in k order. That is the property I need. The blocking can change per row count without changing any row's bits, because each output element gets exactly the same sequence of operations whether it sits in a 4-row, 2-row or 1-row tile. This is also why I don't reuse the old scalar tail inside the AVX2 path: mixing code paths would break row independence within a variant.

Tile shapes keep roughly eight accumulators. That means 4 rows by 2 vectors, 2 by 4, and 1 by 8. product_rows walks columns in full-width tiles, then half-width tiles, then single vectors, then one masked tile. The masked tile uses first_lanes(cols - c) with maskload and maskstore, so it never reads or writes past cols. That matters when out_stride is larger than cols, because the gap between rows must stay untouched. It matters too for b rows that end at the edge of the buffer. Offsets into a and out are widened to int64_t before multiplying by the stride. Inside the tile, bk is computed as b + k * cols in 64-bit, because cols is passed as int64_t.

The convolution code then drops multiply_rows and its immintrin.h include, and includes the vector kernels header instead. accumulate calls the dispatched product with a_stride equal to depth and out_stride equal to the width. The linear layers can probably move to this routine as well, but that still needs a look.

The test should run both variants over the network's real shapes and over odd shapes. The real ones are 64x64 pointwise products over 8 to 96 columns, single rows of 384 into 64, and two rows into 120. The odd ones reach every tile width and the masked tail. Each element should be compared with a double-precision reference, scaled by the sum of absolute terms, with the allowed error growing as the square root of depth. Each row should also be recomputed alone and required to match bit for bit. Sentinels between rows and past the last element catch any stray write.